The drive test fixtures each set the link's response time-out their own way. Some use a short test time-out, some the program's default, and each restores it by hand. The result is inconsistent: silent-drive tests wait for different time-outs, answering drives can hit spurious retries, and every fixture repeats the same setup. I want one base fixture that sets the time-out, always restores it, and gives a shared way to silence the drive and bring it back.

Right now DriveFixture::SetUp opens the port without touching the time-out. TuningFixture, ServiceFixture, the motor-dialog and mechanism fixtures, and a wait-clock fixture each set either a short kTestTimeoutMs or CModbusRTU::kDefaultResponseTimeoutMs, and restore it in TearDown. Tests that silence the drive call Sim().InjectFault with NoReply directly, so what a silent try costs depends on whichever fixture happened to run. My plan is for the base SetUp to set kReplyTimeoutMs, taken from a shared header, before OpenSerialPort. TearDown resets to the default after ResetRuntimeState. SilenceDrive switches to the program's own default time-out and then injects NoReply on every request; with no replies at all, nothing can arrive late. AnswerAgain clears the faults and goes back to kReplyTimeoutMs. TryBoundMs asks the link for LongestExchangeMs at the fixture's baud, with 10 or 11 bits per character depending on stop bits and 260-byte frames, so tests can bound a single try.

The derived fixtures lose their own set/restore code. Tests that inject Delay faults now set the default time-out themselves, because the replies are meant to be late against it. The status-poll gap check should compare against GetResponseTimeoutMs() rather than a constant. Tests should confirm that silent-drive timing tracks the time-out in effect, and that answering drives produce no extra retries in the request logs.